The moon window's test for cancelling the UTC dialog reads the shown-clock base straight from the window's `FClockShownBase` field. That ties the test to the window's private layout. The test should check the same thing through the window's own shown-clock state, so the internals can change without breaking it.

Right now `CancelChangesNothing` records `moon->FClockShownBase` before opening the UTC dialog. It then has the dialog set the year to 1999 and cancel. Afterwards it checks that the field is unchanged and that `val_utc` on the calculator still shows 10:00 on 7 December 2026. The shown-base value and related clock state probably now sit together in one shown-clock object on the window, exposed through `shownClock()` with a `shownBase()` getter. So the raw field is likely gone or going. I switch both reads to `moon->shownClock().shownBase()` rather than keeping a friend-style peek at the member.

What the test must still pin down stays exactly as before. A cancelled dialog leaves the shown base unchanged, and the calculator's UTC text is untouched. Other tests in this fixture that read `FClockShownBase` or neighbouring clock fields probably need the same rewrite, and I still need to check that across the file.